The kill-during-save test confirms that nothing is left in the store folder after the next start. It never records how often a killed save actually left a temporary file for that start to clean up. We want the test to report that count, so a passing run shows whether the sweep was really exercised.

Today the test forks a child that writes settings and is killed mid-save, 50 times. After each kill it opens the collection, which counts as the next start. It then checks that the folder holds only "settings.json" and that saves_seen is above zero. That final check passes the same way whether each start swept stray temporaries or there were none to sweep. The run tells us nothing about how much the cleanup path was covered.

I'll keep a running total. Right after waitpid, and before collection() runs, I add folder_entries().size() minus one for "settings.json". At the end I publish it with RecordProperty, so it lands in the test's XML output. I'm not making it an assertion, because timing decides whether a kill lands between the temporary's creation and its rename. A hard minimum would make the test flaky. The count assumes settings.json is always there after a kill. It's written before the loop and the save probably replaces it atomically, but that is worth a look. If it were ever missing, the count would come out one low for that round.